In the group box frame, the short highlight segment on the top edge to the right of the caption is drawn as a two-point polyline. It should be drawn as the plain straight line it is. That keeps the paint code clear and avoids building a polygon for a single segment.

In CSxGroupBox::paintEvent the highlight pass sets the pen from m_nLineEnabled2 or SysButtonHighlight() and then draws three polylines. Two of them are real multi-segment paths: the left/top-left piece and the bottom/right piece. The third runs from (R - 2*w, y + w) to (x1, y + w). It has only two points, so it is really one horizontal segment that happens to be wrapped in a QPolygon. Drawing it with QPainter::drawLine between two QPoints states the intent directly and skips the temporary polygon. The endpoints, pen and stroke should stay the same, so the frame should look unchanged.

I leave the other two calls as polylines because they have three points and need the joined corner. A quick visual check of an enabled and a disabled group box, with and without a caption, should show the highlight gap next to the caption text is still in the same place.